Loading a working set still copies its SQL into a named shared query on the data module, and product lookups write their statement into the "Pesquisa" query. Nothing runs those queries any more. This keeps screens tied to the data module. Working sets should load straight from the database, and the last product search should stay readable without the shared queries.

Right now the header has two things for this. `SystemDatabase` has a `keepStatement(queryName, sql)` hook, and `LoadWorkingSet` calls it before `LoadTable`. The only job is to leave the statement text under the query's name, closed, so no transaction stays open. The callers are `LoadAll` for products and the `LoadAll` for numbered names, which takes the query name as an extra parameter. The product lookups call `DataModule().query("Pesquisa").setSql(...)`. Search even builds a second, quoted copy of the statement just for this, separate from the parameterised one it runs. I could keep the hook and make it do nothing. But then an interface method would exist only to be ignored, and every caller would still have to pass a query name. Removing the hook and `LoadWorkingSet` outright is the clearer fix.

So both `LoadAll` variants call `LoadTable` directly, and the `queryName` parameter goes away along with its doc comment. The product store keeps the last lookup's SQL and values itself and exposes them as a `LastSearch()` returning `SearchRead`. Probably the `NamedQuery` class in the data module and its `keepStatement` implementation go too. Any other `keepStatement` or `LoadWorkingSet` callers still need a look. A test should check that `LastSearch` returns the exact parameterised SQL and the truncated pattern value after a search.